The simulator can only serve a generic survey, either a generated one or one loaded from JSON. That survey cannot exercise the quality checks, which look for a probe clock that runs apart from the synchronizer's, rod key presses that were missed or doubled, and stations disturbed near steel. The simulator should be able to serve a realistic probe stream instead. In that stream the probe is shaken while a rod is drilled and still while the next rod is added, and each fault can be injected on purpose. End-to-end tests can then check that the quality report finds exactly what was planted.

Today `main` picks the survey in one expression. If `o.json` is set it loads the JSON survey. Otherwise it calls `sim::GenerateSurvey` with the probe record count, the sync record count and `o.holes`. `ParseOptions` knows only those knobs plus the version, clear-delay and line options. Nothing in it can describe drilling and still periods, a clock offset or missing keys, so the quality checks have nothing meaningful to find in what the simulator serves.

The stream generator lives in its own unit, `sim_stream.h`. A test has to call `sim::GenerateStreamSurvey` directly with the same `StreamOptions` to learn the ground truth, such as `truth.rods[12].stillStart` and `truth.origin`. For that reason the option parsing belongs next to the options type. I let `sim::ParseStreamOption(a, value, o.streamOptions, error)` report whether it recognised the flag, and put it in the else-if chain through an if-with-initializer. If the flag is recognised but the value is bad, `error` is non-empty and I call `Usage`. In every other recognised case I set `o.stream`, so any stream flag implies `--stream`. I could have parsed each flag inline here, but then the simulator and the test would each keep their own knowledge of the defaults.

`--holes` must drive both generators, so it assigns `o.holes` and `streamOptions.holes` together. One edge case is ordering: the stream parser must not also claim `--holes`. Because the `--holes` branch comes first, that stays safe. In `main`, JSON still wins, then the stream, then the old generator. The stream result carries extra truth, so only `.records` goes into `survey`. The usage text gets a stream section covering `--rods`, `--clock-offset` (negative means the probe is behind), the repeatable `--miss-key` and `--extra-key` (rod indices counted over the whole run from 0), `--noisy-station` and `--stream-seed`.

The end-to-end test runs the simulator with a 20 s offset, a missed key at rod 12 and seed 3. It downloads the data and runs `qa --json`. It should find the offset within 1 s and exactly one missed rod, in hole 1, with no extra rods. It should report four hole groups, counting the stretch before the first key. The missed rod's time should match the still start on the probe clock to within 2 s. A wider gravity tolerance should flag fewer stations, and bad arguments or a missing file should exit with code 1.